The Qt dialog classes still use the old MFC-style "C" prefix, both in their names and in their header file names: CSingleDialog, CComboDialog, CFireKeyDialog, CMediaDialog, CWindowsDialog, CMacroDialog, CDelayTimeDialog, CPellorDlg and CSkinsDialog. These names don't match the rest of the codebase. Some of them, like CMacroDialog and CDelayTimeDialog, also say little about what the dialog is for.

Rename these classes and their headers to plain, descriptive names. Update every user to match, including the screenshot generator, the layout tests, the dialog tests and the parameter-dialog glue. Behaviour must not change.

Right now the dialog classes carry a leading "C", and most of their headers do too. The screenshot file builds a list of Shot entries. Each entry pairs a name like "single-key" or "delay-time" with a factory lambda that constructs the concrete dialog from a ui::DialogSkin, plus a setup lambda that drives the dialog before capture. Two of the setup lambdas downcast the SkinnedDialog back to the concrete type. The combo one does this so it can reach keyField(0), and the delay one so it can reach field(). The prefix is only naming noise, and some names are vague. I want names that state the role: SingleKeyDialog, ComboKeyDialog, FireKeyDialog, MediaKeyDialog, WindowsKeyDialog, MacroChoiceDialog for the macro picker, and DelayDialog. On the app side, CPellorDlg becomes MainWindow and CSkinsDialog becomes SkinsDialog.

I'm doing a straight rename rather than adding aliases or typedefs under the new names. Aliases would leave two spellings in use and would keep the old headers around. The headers get renamed as well, so the include lines in each user change. The new names also sort differently, so the includes need reordering. ChoiceDialogs.h now sorts ahead of the three renamed button headers. MediaKeyDialog and WindowsKeyDialog probably live in ChoiceDialogs.h, since no separate header exists for them. That header keeps its name, and only the class names inside it change.

The set of users that has to move together includes this screenshot file and the layout test that builds dialogScreens and the main window through SimulatedShell::build. It also includes the DialogTest suite with its kDialogs table and the direct constructions in individual tests, plus SkinnedParameterDialogs, which instantiates the media, Windows, fire-key and other dialogs with an owner. The headers and sources for the classes themselves change too, along with any build lists that name the files. I still need to grep for the old names in the rest of the project, such as the app pages and the CMake source lists, so that nothing still refers to a deleted header.

A few things must stay exactly as they are. The string identifiers in the shot and test tables ("single-key", "macro-key" and so on), the background file names like "delay-time.png", and the error messages such as "DelayTime Dialog Load background image failed!!!" are user-visible data, not class names. Changing them would alter output and break skin lookups, so they stay. The click coordinates, the "150" text and the record.ini path are also unchanged. The static_casts must switch to the new type names. If a cast is left on an old name the build fails, which is exactly the error I want it to catch.

No new test is needed because behaviour is identical. The existing suites already pin this down. The missing-background test checks each dialog's error text and region handling, the hover and empty-key tests cover DelayDialog and SingleKeyDialog directly, and the layout and screenshot runs construct every dialog. If all of those compile and pass, and the generated screenshots match the previous ones, the rename is complete.